During a scan, each step walks its folders on its own, and every walk brings its own helper threads. When steps overlap, the same trees are listed more than once and the thread count grows with every walk. On a warm scan, those walks crowd out the hashing of duplicates. Walks in one scan should share one helper budget and reuse each other's answers, with unchanged results.

Right now StepRunner gives each step its own StepEvents sink and ProgressContext, and nothing links the steps' walks. A Walk makes threads_ workers and falls back to hardware_concurrency() when no count is set, so each walk sizes itself as if it had the machine alone. I want one scan-wide object owned by StepRunner: a SharedWalks member sized to max(1u, hardware_concurrency()), so a zero report still yields one helper. Each context gets a pointer to it through share_walks(). The contexts already travel with each walk's settings, so this reaches the walk without changing walk_folder's signature. Declaring walks_ before contexts_ means the contexts are destroyed first and never hold a dangling pointer.

Inside Walk, sharing is skipped for walks that stop at a flag or go to whole depth, since their counts differ from everyone else's. If a walk throws, it still ends its share so waiting walks don't hang. If a walk is cancelled, its answers are marked unusable. A test should run several concurrent walks on one budget, with 0 and with 2. It should check that each walk matches a lone walk's bytes, files and progress total, and that the whole budget can be taken back afterwards.